The alpha-channel helpers (one builds transparency from a picture rendered over black and over white, the other applies a grey mask to the current image) are tied to the interactive app. On a size mismatch they show a message box in interactive use, and in a batch run they show nothing and report nothing. They also open and decode the input files themselves. I want failures from these helpers recorded with the rest of the job's errors, so the GUI and batch runs both learn why they failed. The helpers should only compute, and callers should load the pictures.

Today `ReportSizeMismatch` checks `GetRunState().batchActive` and calls `ReportText` only when no batch is active. So a batch run that feeds mismatched pictures to `CreateAlphaFromImages` or `ApplyAlphaMask` gets back a null bitmap and no reason. The module also holds `CreateAlpha` and `LoadAlphaMask`, which call `LoadImageFile(..., kFileTypeBmp)` on `sys::File` handles. That makes a pixel-arithmetic file depend on both the report layer and the readers. The underlying problem is that errors go through global state and UI instead of to the caller.

Other parts of the code are already moving to an explicit `sys::Context` passed down each call. The GUI's `RunImageOperation` now builds one with `MakeJobContext`, hands it to the operation and calls `ReportJob` afterwards. The operation lambdas, `RotateCW` and `DitherToFormat` all take it. So I give `CreateAlphaFromImages` and `ApplyAlphaMask` a `sys::Context&`. The mismatch becomes `ctx.Fail(sys::Code::kBadArgument, ...)` and keeps the exact text "The images are not of the same size.". Whether anything appears on screen becomes the caller's choice. The `batchActive` test goes away, and so does the include of `app/Report.h`.

I am dropping the file-loading wrappers rather than threading a context through them too. The reader call has changed shape: it now takes `ReadOptions` and a context and returns a result whose `.image` is the bitmap. Opening a path, choosing options and deciding what a missing file means are caller concerns. The GUI already needs a small helper that opens the path and reads it as a Windows bitmap whatever the name says, and a batch caller will probably want its own. Keeping the module free of `readers/ImageReaders.h` and `sys/File.h` also lets the header say plainly that callers load the pictures.

The context has to reach every helper below too. `ToThirtyTwoBits` still returns its input unchanged when it is null or already 32 bits per pixel. Otherwise it forwards `ctx` to `Bitmap_ToTrueColor`, and `Bitmap_Copy` now takes `ctx` as well, so those failures probably get recorded there instead of vanishing. Several edge cases keep their current behaviour. A null input at entry still returns null without recording anything, as it does now, and I should check that callers don't rely on the context being non-empty whenever the result is null. In `ApplyAlphaMask` the current image is still copied before the size check. If the sizes differ, that copy is thrown away and the mismatch is recorded, so a single failure leaves a single error in the context. The header comment needs updating: both inputs are consumed, and the result is a 32-bit bitmap with `HasAlpha` set, or null.

Beyond the header, every caller of `CreateAlpha` and `LoadAlphaMask` has to load its own pictures and pass a context. In the GUI that means going through `RunImageOperation`, or an equivalent that makes the job context and reports it. Any batch or script entry point that used these functions needs the same treatment. I still need to search for those callers. I also need to confirm that nothing else in the module calls `ReportText`.

Tests should cover these points:
- Two same-size pictures give a 32-bit result with `HasAlpha` set and an empty context.
- Different sizes give null, with the context holding `kBadArgument` and that exact message.
- `ApplyAlphaMask` behaves the same for a mismatched mask and leaves the `current` image untouched.
- Palette inputs still pass through the true-colour conversion.
- No report or UI hook fires under any of these, whether or not a batch is active.